The emulator's control channel can fail and count only opens, ioctls and whole FIB commands. Every container command and SCSI passthrough travels inside the same container FIB, so a test cannot fail one specific container command or SCSI operation, and cannot tell how often one was issued. Control should accept `fail ct`, `fail scsi`, `count ct` and `count scsi`, list container-command totals in `counts`, and let a fault rule let the first N matches through (`skip`). A pause with a time limit should end by itself once the time is up, without a control call to lift it.

Today `Control` parses `fail` with three targets: open, ioctl and fib. The `status` and `word` actions are refused unless the target is `FaultTarget::Fib`. `count` knows only fib and ioctl, and `counts` prints the FIB and ioctl tallies. `pause` writes `paused` straight into the adapter's mutable config and calls `Changed()` when the value moves. That is too coarse for container work. Every container request is `FIB_ContainerCommand`, so failing or counting "fib" hits all of them alike, and the SCSI passthrough rides the same FIB.

The dispatch side is moving into a shared container-command dispatcher, and the emulator gains `ctCounts_` and `scsiCounts_`, keyed by adapter and code, plus `CtCount` and `ScsiCount` that sum over adapters when the index is -1. That mirrors `FibCount` and `IoctlCount`, so the control parser only has to forward to them. I am adding `ct` and `scsi` as fault targets, each taking a 32-bit code. FIB commands keep their 0xFFFF check. Container-command and SCSI codes are not limited to 16 bits, so they get no such bound. `status` becomes valid for fib, ct and scsi, because the container path and the SCSI path both report a status word. `word` becomes valid for fib and ct. It does not apply to scsi, since it addresses the FIB data and the same `FIB_DATA_WORDS` bound is kept. `count` keeps its shape: fib, then ct, then scsi, then ioctl, with the same optional `adapter` clause. `counts` gains `ct.N=` entries, summed across adapters like the FIB totals and printed between the fib and ioctl groups.

A new `skip` keyword sets a count of matches that pass before the rule fires. This lets a test let the opening exchange of a continued answer through and fail a later step. Without it the test would have to rearm rules between requests. How the fault set consumes `skip` alongside `remaining` needs checking in the fault code. Here I only parse the number.

For pause I want timed pauses, which means the adapter owns its pause state and not a bare config flag. So `pause on` becomes `PauseIo(0)` and `pause off` becomes `ResumeIo()`. I read 0 as "no deadline". Each returns whether anything changed, so `Changed()` fires only then and the config is saved only on a real transition, as before. A deadline is useless unless something checks it. Nothing runs on a timer here, so I check at the two entry points: the top of `Control` and the top of `Handle`. `CheckPauseDeadlines` walks the adapters, resumes the ones whose time is up, lets them raise their events, and calls `Changed()` once if any resumed. Checking before parsing matters: a `pause` or `count` issued just after a deadline has passed should see the resumed state.

Edge cases. `count 0` is still refused in `fail`, and `skip 0` is allowed, meaning no skipping. An unknown `what` still reaches `Bad`. `ResetCounters` has to clear the new maps too, and the request log should name the ct and scsi codes so a failing test is readable. A handler that sets an errno now makes `HandleSendFib` return a wire failure, which errno-action faults on ct need.

Tests should drive the emulator without sockets. They should check that `fail ct X status S` changes only that container command, and that `skip N` lets exactly N through. `count ct` and `count scsi` should match the traffic, with and without `adapter`. `counts` should list ct totals. `status` on an ioctl rule and `word` on a scsi rule should be refused. A timed pause should lift on the next request or control line after the deadline, with exactly one change notification.